When a window gets a new frame under sway while sway is still waiting for the client to take a size it asked for just before, the second placement can end up at the first size. A placement sent right after another should hold. The window should end at the later frame, and its X client area should fit inside it.

Today I3IpcWindowSystem::place sends one run_command and then reads the tree back through readBack. It returns whatever outer frame the container has at that moment. i3 and sway both apply the command before they answer it. But sway can later take back the size it answered with, when a client commits late for an earlier change. A quick second setFrame can therefore lose to the first one. I want to resend the same command while the settled frame differs from the answered one. I stop when the two agree, when the same result comes back twice (that is the window's own doing), when the deadline expires, or after a bounded number of attempts. That means splitting readBack into findContainer plus a virtual settledFrame. Sway can override settledFrame using Xwayland geometry, opened on the first X client it places. The base class simply returns outerFrame.

A plain sleep-and-retry would not tell a refusal from a lag, so comparing the settled frame against both the answered frame and the previous frame is the more honest stop rule. The I3IpcWindow comment needs updating to say the command is resent. The test should focus xmessage and set two frames back to back, checking that each setFrame returns its own frame. It should then verify that the tree's outer frame equals the second frame, and that the X client area ends up inside it within a timeout.